On the PDF printer the chosen file is kept for every later job, so a second report printed in the same session silently overwrites the first PDF without warning. Before a report or text document replaces an existing PDF, the user should be asked. Yes replaces it. No opens the save dialog at the current file so another name can be chosen. Cancelling that prints nothing and leaves the dialog open.

Today `PrepareOutput` returns at once when the printer is not PDF or already has an output file name. The save dialog appears only on the first PDF job, and every later job writes over that same path. I am giving `PrepareOutput` an `ExistingPdf` argument that defaults to `Replace`, so callers that own the file, such as the preview, keep today's behaviour. The print setup dialog's `printReport` and `printTextDocument` pass `Ask`. When the file exists, a Yes/No box (default No) shows the `OverwriteQuestion` text with the native-form path and a question mark. Answering No reopens the save dialog at the existing file. The loop repeats while the newly chosen name also exists, and an empty name means cancel. I prefer this to warning only once, because the user may pick another existing file.

That changes the preview test. `PreviewShowsThePagesThatComeOutOfThePrinter` prints two rounds to the same `pdfPath()`. In the summary round the first report is already on disk, so `OKButton_Click` will now stop at the question. The scripted UI has to expect it and answer Yes, with the exact text being `LoadLangString(txt::OverwriteQuestion) + pdfPath() + '?'`. That needs the core/Shared and lang/LangText includes. The print setup tests should pin down all three answers: No plus a new file, No plus a cancel, and Yes. The `steps` table in the key test only needs realigning.